The game can only be played with keyboard and mouse, and a connected gamepad does nothing. Players want to roll, jump, orbit and zoom the camera, and pause with a pad. When the pad in use is unplugged, a game in progress should pause, the same way it does when the window loses focus.

Today Input only gathers keyboard, mouse, cursor and focus-lost events. update() applies them once per frame and turns the pending focus-lost flag into the focusLost() answer. Pads are not event-driven in GLFW. They are polled, so the window side will read the first connected gamepad each frame and hand Input a snapshot, or null when there is none. I'll keep the current and the previous PadState so padPressed can detect an edge. setPad copies padNow into padBefore only if a pad was present last frame. Otherwise padBefore becomes an empty state, so a button already held when the pad appears counts as pressed at once.

A disconnect goes through the same pending-then-latched path as focus loss. onPadLost sets padLostPending, and update() moves it into lostPad and clears it, so padLost() is true for exactly one frame. PlayScreen then checks padLost() alongside focusLost() to pause. Tests should pin down three things: the pressed edge across two setPad calls, padDown being false after setPad(nullptr), and padLost lasting a single update.